The held-open tests guard a gtest assertion with a bare, unbraced `if`. Both the inbound and the outbound test do this. The tests behave correctly, but the EXPECT_* macros expand to more than a plain statement, so these spots are fragile and inconsistent with braced style. The conditional checks should be braced so the guarded assertion is unambiguous.

In the inbound held-open test, when `c.order` is set, the code checks that `P1ZAKB1.ord` differs from `held_before`. It then compares the file to `written_ord`, but only when `written_ord` is non-empty, under a bare `if`. The outbound test does the same when `held_fn` differs from the current file, and there it is a one-liner. EXPECT_EQ expands to an `if`/`else` construct inside gtest. That makes an unbraced guard brittle: an `else` added later, or a stray statement, could bind or fall through in surprising ways, and compilers may warn about an ambiguous else. I put braces around each guarded assertion rather than rewriting the condition into the expectation. Putting the condition inside the expectation would produce confusing failure messages and lose the "skip when empty" intent. No behaviour changes, so the existing runs need only pass as before. The other test files probably deserve a quick look for the same pattern.